A loaded picture keeps its whole decoded, premultiplied pixel buffer for as long as it lives, only so its texture can be rebuilt when a new OpenGL context appears. For large sprite sheets that buffer is many times the size of the image file. A loaded picture should hold only its file's bytes and decode them again when a new context needs the texture. Pixels written into a picture must still survive a new context. A discarded surface should stay unusable rather than come back as a blank texture. A blank surface should not make its texture until it is first drawn.

Today `SetData` stores the premultiplied pixels in `data`, and `CreateTexture` uploads them with `glTexSubImage2D` whenever the context sequence has moved on. Nothing ever frees `data` before `Discard` or the destructor, so every loaded picture pays width × height × depth bytes for its whole life. `Discard` frees `data` and the texture but leaves the surface bindable, so a later `Bind` quietly builds a blank texture. `CreateSurface` also calls `Bind` at once, which makes a texture for a surface that may never be drawn.

For loaded pictures I want to keep the encoded file instead, which is far smaller. I could re-read by path in a new context, but the file may be gone by then; a test should unlink it to prove the surface never goes back to disk. Reading back from the old texture is impossible because that context is gone. So the loader has to get the raw bytes first (`LoadData`) and then decode them (`DecodeImageData`), handing the bytes to the surface rather than freeing them. The host needs that decode entry point, and test stubs need it as well. `CreateTexture` first decodes the pixels again if `data` is empty and a file is held, uploads them, and then frees `data` again whenever a file is held. Between contexts only the bytes remain. The decoded pixels go back through `SetData`, so premultiplication still happens once per decode.

Several edge cases need handling. A decode can fail, or it can give a size or depth other than the surface's. In that case I drop the result rather than write a wrong picture into the texture. Decoding also needs `QvGame::_game` to exist. `SetSubData` is the subtle one. Once pixels are written, the file no longer describes the surface. So before writing I restore the full pixels from the file, so that the unwritten part stays the picture, and then forget the file so the pixels themselves are kept from then on. `Discard` forgets the file too and sets a discarded flag that `Bind` and `SetSubData` respect. The destructor frees the file bytes. I also want a `Prepare` that reports whether the surface is drawable and makes sure its texture exists for the current context.

Because `CreateSurface` no longer binds, a blank surface's `seq` stays -1 until it is drawn. Tests that expected a texture right after creation must call `Bind` themselves. The test about a pending GL error has to raise that error after creating the surface and before binding it. `LoadSurface` probably makes the texture straight away and so frees `data`. The premultiplication test therefore loads through `LoadSurface__UNSAFE__` to see `data` before completion.

The tests should pin down several things. After loading, `data` is null and `file` matches the bytes on disk exactly. With the file unlinked, a new window still draws the picture correctly and `data` is null again afterwards. Writing a small white block into a loaded picture clears `file` and keeps `data`. After a new context the written pixels are white and the rest still matches the picture, with exactly those four pixels differing.